When a PDF catalogue cannot be written because the disk fills up part way, the user gets a vague Qt error string instead of a plain reason such as a full disk. The failure should say so in the user's words, and the old file should be left as it was.

Today the qpdf pipeline that streams into a QIODevice throws an IpcatError carrying only m_device.errorString() when a write comes up short. For a file on a full disk, that string is a generic Qt message. The user cannot tell that the disk is out of space. The other writing paths are moving to a shared writeFailureMessage helper in textfile.h. It takes the file name, the QFileDevice error, errno and the error string. This pipeline should speak the same language.

I capture errno immediately after the failed write, before any other call can overwrite it. I then qobject_cast the device to QFileDevice. Only a file device has a file name and a file error. Any other device, such as a buffer, keeps the plain errorString. The caller probably catches IpcatError, cancels the QSaveFile and rethrows. The message must therefore already be complete, and the caller should not wrap it again. A test should mount a tiny tmpfs and write a catalogue there. It should check that the message names the lack of disk space, that the old file is unchanged, and that no draft is left behind. Without root, the test should skip.